The rental pages (lend, return, desk find panels) include the customer and video page headers just to reach the name and title proposal helpers. That couples rental code to whole catalogue pages. The proposal helpers should be reachable without depending on those pages.

Today ProposeCustomerNames lives in the customer page source and ProposeVideoTitles in the video page source, both declared in the page headers. Each sets a TFindComboBox's OnPropose to a lambda that turns CustomerNameProposals or VideoTitleProposals into FindProposal entries. The lend and back pages include UVideoPage.h, and the desk find panels include UCustomerPage.h, only to reach these. So a change to either page class recompiles rental code, and the dependency runs the wrong way.

I'll move both helpers into a small catalogue header and source of their own, keeping their names, signatures and doc comments so callers don't change. I'll drop them from the page files and point every includer at the new header. The pages still call them, so they include it too. I should check that nothing else relied on the page headers for these declarations, and that the build picks up the new source. A test should pin down that proposals still read "name / birth number" mapped to the customer number, and that titles map to themselves.